larkwin-pack can build .deb and .rpm packages, but it cannot publish them anywhere that apt or dnf can fetch updates from, so people who install an app never get newer versions. I want the tool to also maintain a signed repository per format (--apt-repo, --rpm-repo), signed with a GnuPG key (--sign-key), served at a given address that the packages subscribe to (--update-url), and keeping a bounded number of versions (--keep, default 3). --help should explain these, and a malformed --update-url should be refused before any packaging work starts.

The pack tool's usage text is a template whose placeholders ({formats}, {either}, {rows}, {installed}) are filled by walking packageFormats, so each format supplies its own help row. main calls options.createUsageError and exits with exitUsage if it returns an error; otherwise it goes on to packaging. Nothing there knows about repositories yet. The option-combination rules (a repository needs its package, --sign-key and --update-url need each other, --keep needs a repository and a value from 1 to 999) belong in packOptions, and the tests expect that layer to accept a bare "u" as the URL. So checking the URL's shape must happen somewhere else.

For help, I will add an "Updates" section with a {repositories} placeholder and build it from each format's repositoryHelp in the same loop that builds the rows. That field can be null for formats without a repository, such as AppImage, so the loop adds an empty string in that case. The help for --sign-key, --update-url and --keep is the same for every format, so it is written directly into the usage text, stating the default of 3, which matches the default createPackageRequest uses. For the URL, I will call findUrlProblem from the subscription header right after the usage-error check. The subscription code is what writes the URL into the packages, so it is the right judge of whether the URL works. It returns an empty string when the URL is fine. I only call it when --update-url was given, and on a problem I print "--update-url: " plus the message and the --help hint, then exit with exitUsage, like other usage errors.

Tests should check that --help lists the repository row of each format that has one, and that a bad URL stops the run with the usage exit code and the --update-url prefix before any output is written.